The terminal only starts a ZMODEM download when the user picks one from the transfer menu. When a host program such as sz begins sending, the window just shows the header bytes as text. We want an option under the file-transfer menu that, when it is checked, notices a host's ZMODEM offer and asks for the file so the transfer begins without manual setup. Afterwards the protocol list should still be what governs manual transfers.

Right now UpLoadClick and DOWNLOADClick each hold the whole flow themselves: they open the dialog, call StartUpload or StartDownload with whatever protocol KELCOMM1 already has, and report nothing back. An offer from the host needs that same dialog-and-start step, but it has to run with ZMODEM forced, show a different dialog title, and tell the caller whether the transfer really started. So I split that step into StartChosenUpload and StartChosenDownload. Each returns KELCOMM1->TranMode != 0 and takes a title suffix. The menu handlers then call ProtocolChange first, so the list's choice takes over again after a transfer the host started. Spotting the offer happens in the session's Receive, on the serial side. I can't open a dialog there, so PostZmodemOffer hands the offer over to ZmodemOffered on the GUI thread. offerShown_ keeps a second header from opening another dialog while the first is still waiting.

When a transfer ends, Timer2Timer's idle branch calls ZmodemAutoStartEnded. If autoStarted_ is set, it resets the protocol back to the list's choice. I also need a menu item that can be checked and whose state stays in the settings (ShowZmodemAutoStart). The test should have the list on XMODEM SUM 128 while the peer sends ZMODEM. It should then check that the download starts without the menu being touched, that the file arrives unpadded, that the dialog shows "ZMODEM ダウンロード", and that Protocol matches the list again once the transfer is over.